Tapping a title in the home catalogue does nothing: the router's open-title hook just discards the opener and model. Titles opened from home should go through the rate gate like other entry points, so that gated titles are checked before the player opens.

Right now HomeRouter::openTitle is a stub. It marks opener and model with Q_UNUSED, and a TODO says it should route through KVRRateGate::openTitle once the rate gate exists. Since it is a no-op, every title tap on the home screens is silently dropped. The gate now seems to be available, so I'll include its header and forward the call. I'll move the shared_ptr model in rather than copy it, because the router doesn't keep it. I could push a player controller directly from the router, but the TODO names the gate as the intended path, and keeping the rate check in one place is better than copying it into each router. I'm not adding checks here for a null opener or a null model. How the gate handles those still needs a look.

Tests should pin down that openTitle actually reaches the gate, for example that a presentation or push happens from the opener. The tab-shell test is also being updated. A tab root must not carry a "返回" back button, but it may now have other left bar items, such as the home tab's logo. So the test iterates leftBarButtonItems instead of expecting leftBarButtonItem to be null.